When the program starts hidden in the notification area, its counters should make only themselves. Today they make their caption, light and digits anyway. The toolkit polishes every widget soon after it is made, shown or not, and the counters build their face at that first polish. The hidden window then loads code it never uses. Its counters should still hold their values and give the tip's time in words.

At present ucCounterDisplay overrides event and calls buildFace on QEvent::Polish. sizeHint, minimumSizeHint and RefreshDisplay each call ensurePolished, so the face is built at the first polish. That was meant to mean "just before first shown". In practice the toolkit polishes every widget soon after it is made, visible or not. So a main window that stays in the notification area still ends up making the caption label, light and digits inside each counter.

I'll drop the Polish hook and make buildFace public. The windows that show counters will call it before they first show them. That means frmMain::buildFace for uCountTotal, uCountActive and uCountCustom, and frmStopWatch::layOut for its two counters. RefreshDisplay will call buildFace directly, so drawing a value still makes the face. The sizeHint overrides stop polishing. fitToFont then has to return early while lblCaption is null, or it would dereference nothing. The counter unit tests currently call ensurePolished to get at the parts, so they need to call buildFace instead. Keeping the hook and guarding it on visibility would be fragile. An explicit call from the owner states the intent plainly.

The new test loads the main window hidden and waits so polishing and refreshes can run. It checks there are exactly three counters, that none of them has child widgets, and that every widget the window made is a counter. It also checks that uCountActive still describes 65000 ms as "1 minute 5 seconds ".